When a database transaction rolls back, an Essentials class keeps whatever routines and guide were attached to it during the transaction. Its stored columns are restored, but these in-memory children are not. A rollback should leave the class's routines and guide as they were before the transaction began. Otherwise callers end up holding a record whose children no longer match what is stored.

In EssentialsClass, setRoutines and setGuide both write through the plain set(). That only takes the field lock and assigns the value, so the record layer never learns that these fields changed. The fields have no column, so a rollback, which probably restores only stored values, leaves any routines or guide set inside the failed transaction in place. The base Record now offers setMemoryOnly, which notes the record in the journal before writing, and a virtual memoryOnlyStateRestorer hook. I'll switch both setters to setMemoryOnly and override the hook. The override will capture m_routines and m_guide under fieldLock and return a block that writes them back. It can capture this because the layer holds the record alongside the block. The implementation goes in the class's source file, matching EssentialsRoutine and EssentialsExercise, which get the same treatment.

I'm overriding the hook rather than having the layer snapshot every field, because only the subclass knows which fields are memory-only. Writes made outside a transaction should behave as before. A test should set the routines inside a transaction that rolls back and check that the earlier list and guide come back. It should also check that a committed change stays.